The response-kernel superposition costs more memory and time than it should on long runs. Every depletion factor gets 48 full-length kernels of run length, built through a per-pair index into a table of lags. The vector code is chosen only by load-time cloning, which does nothing on Windows or under the thread sanitizer. There is also no way to pick or compare the instruction-set variants. I want a compact layout per factor, explicit baseline/avx2/avx512 kernels chosen at run time and selectable through VEK_KERNELS, and results that stay bit-identical to the plain pair loop.

Today `KernelLayout` walks every phase p of the first 48 months and every month offset j up to the end of the run. It records the day lag `calendar[k + j] - calendar[k - 1] - 15`, collects the distinct lags, and stores `lagIndex_` with phases × months entries. For each factor, `build` computes a fraction per distinct lag with `fillFractions`. `layOut` then expands that into `values_`, another phases × months floats. `superposeKernels` batches steps four at a time through `addScaled`/`addScaled4`, which carry `target_clones("avx512f", "avx2", "default")`, and skips each kernel's leading zeros via `firstNonZero`.

The cost grows with the run: 48 kernels of full run length per factor, plus a gather through `lagIndex_` on every build. The vector choice is fixed at load time and disabled by `VEK_CLONES` on Windows and with the sanitizer, so those builds get scalar code and nothing can force a particular path for testing. The structure is simpler than the per-pair index implies. The calendar repeats every 1461 days, so a lag is 1461·n plus an offset that depends only on the step phase beta and the effect phase alpha. I'll store one row per distinct offset, with `cycles()` entries each. The fractions are then computed only over rows × cycles lags, and the 48 phase kernels are laid out from the rows by a variant-specific `phaseKernels`.

Keeping the clone attributes and only shrinking storage would leave the Windows and sanitizer gap and the lack of control. Instead I'll put fractions, layout and superposition behind a `KernelEntry` per variant. `availableKernelVariants` checks the processor with `__builtin_cpu_supports`, `bestKernelVariant` takes the last supported one, and `kernelEntry` refuses a variant the processor can't run. The environment parser reads VEK_KERNELS and falls back with a note when the name is unknown or unsupported.

There are several edge cases. An offset can come out negative when the effect phase's day falls before the step phase's start. I bring it into [0, 1461) by whole cycles and shift the row start back by that many entries. The row's `kRowPad` leading zeros cover a shift of one; anything larger, or an offset still out of range, means the calendar has no four-year cycle, and that throws. `shortLag_` now only needs pairs within one cycle of each step month, because each pair's smallest lag is there. A non-finite step breaks the "zero fraction adds nothing" argument. In that case I'll fall back to an exact pair loop over only the run's pairs through `at(k, i)`, rather than hand it to the vector code. `superposeKernels` must reject a `months` longer than the layout was built for.

`prepare` allocates rows and kernels only when the layout or size changes, so the zeros before and after each row's written entries persist across factors. The kernel buffer is over-allocated and offset so it starts on a 64-byte boundary. The general-response `build` fills rows from `stepResponseFor` directly, with lag below one mapped to 0. The header comment, the `KernelLayout` accessors and the options plumbing change with this. `KernelCache` callers probably need a look, to make sure the layout they pass outlives the kernels, since `prepare` keeps a pointer to it.

Tests should pin that every available variant gives floats bit-identical to the reference pair loop and to each other. That includes run lengths that are not multiples of 48, runs shorter than one cycle, zero steps, and a step that overflows to infinity. The result should also not change when kernels built for one factor are rebuilt for another, and VEK_KERNELS should produce the right notes and the right fallback.